Number fields that hold real values, such as a frame rate or a bitrate, can only be read as integers today. I want a strict way to read a real number from a field. It should accept blanks around the value, a sign, digits with at most one decimal separator, and an optional exponent. It must follow the user's current decimal separator rather than a fixed dot. Malformed or out-of-range text must be rejected and leave the previous value untouched. That way the form can ignore a bad entry instead of storing garbage.

The only strict text-to-number parser today is TryStrToInt. It trims leading blanks, takes a sign and decimal or hex digits, and refuses anything else. The new bitrate and film-length handlers need the same treatment for real numbers. I am declaring TryStrToFloat next to TryStrToInt, with the same contract: it returns false and leaves out unchanged. I will not hand the text straight to strtold, because that follows the C locale and stops quietly at the first bad character. Instead I trim blanks and tabs at both ends. Then I rebuild the number in the form std::from_chars reads: an optional '-' (a '+' is dropped), the digits, DecimalSeparator mapped to '.', and an optional exponent. After that I let from_chars do a correctly rounded conversion and require that it consumes everything.

The edge cases decide whether this is strict enough. ".25" and "3." are accepted, so a mantissa needs digits on at least one side of the separator. A lone "-", ".", or a blank string must fail. So must "1e" and "1e+", which have an exponent with no digits, and "1.2.3", which has a second separator. "1e99999" must fail because the value has to be finite. When DecimalSeparator is ',', "1,5" is accepted and "1.5" is refused, so the dot is not silently allowed as a second separator.

The test should cover all of these and check the parsed values exactly. A correctly rounded conversion should equal the matching literal, for example "+7e-1" against 0.7L, so exact equality is the right check. The test should also confirm v is still 42 once the loop of rejected inputs has run. It uses EXPECT rather than ASSERT, so it always reaches the line that sets DecimalSeparator back to '.', and later tests are not affected. The Round table in the same file also gets realigned by the formatter.